The two suites that run the program on a real X display each carry their own copy of the same setup: skipping when tools are missing, starting Xvfb, making a private /tmp folder with a home, recycle bin and work folder, launching the program and waiting out its splash, and cleaning up. The copies have already drifted. Only the search suite prints the program's output after a failure. The two also lay out the home folder differently. I want one shared setup for both suites, so that every display test reports failures the same way and new display tests are cheap to write.

Today RealDisplayTest and KeyboardDisplayTest both derive straight from ::testing::Test. Each owns its own display_, its private folder, program_ and window coordinates. Their SetUp bodies are nearly identical apart from the mkdtemp prefix, "pxui-home" or "pxkb". Their TearDown bodies differ in one way. The search fixture reads program.log and prints whether the program still runs, while the keyboard fixture only saves a screenshot. Both have a trashHolds of their own. The keyboard fixture's start() and the search fixture's startAndSearch both build the same DISPLAY, QT_QPA_PLATFORM, HOME, XDG_DATA_HOME and TMPDIR environment by hand. The layouts disagree too: the search fixture uses the temp folder itself as HOME, and the keyboard fixture uses base_/home.

I'll add a base fixture next to RealDisplay in the support code, configured by constructor: program path, folder prefix, screenshot prefix. That keeps each suite's existing folder names and screenshot names. I could make the two suites share a free helper instead. But gtest's SetUp/TearDown and HasFailure() belong on a fixture, and both suites already reach into display_, base_, program_, main_, x0_ and y0_ as members. So a protected base class is the natural fit. I'll settle on the keyboard layout, with home() as base_ + "/home". That way the private folder can also hold a scene's files beside the home, and the search fixture switches from home_ to home() throughout, opens.log and the xdg-open stub included.

startProgram takes an env map that adds to or overrides the defaults. That covers whatever extra variables the search suite passes, probably a PATH that puts its stub opener first; I need to check that when I rework startAndSearch. While waiting for the splash to end, I'll briefly look for it. If it shows up within 1s I'll check that its title is exactly "A propos de...". Then I still wait up to 10s for it to go, so a missed splash does not fail the test.

One thing to watch is the skip. GTEST_SKIP in the base SetUp only returns from that function. A derived SetUp that goes on to write its opener would then touch an empty base_ or a null display_. So the search fixture must check IsSkipped() || HasFatalFailure() after calling the base, and only then create home()/bin. TearDown has to keep tolerating a null display_ and an empty base_. Creating home()/data also creates home(), which the suites rely on.

Headers move with the code. The support header needs gtest and memory. The implementation needs filesystem, fstream and iostream plus the chrono literals. The two test files can drop their now-unused includes. Both suites' existing tests are the check here. They should pass unchanged, and deliberately failing a keyboard test should now leave a keyboard-display screenshot and print the program's log.